When a user types a letter or any other character that is not allowed into the starting courier number field of the input dialog, the key simply vanishes with no explanation. Users think the keyboard or the form is broken. Instead, the dialog should tell them that only digits belong in the starting number, and that letters in a waybill number go into the prefix or suffix fields.

Right now `SKDDHEditKeyPress` turns Enter into a click on OKBtn. Otherwise it returns true only for '0' through '9', '+', '-', '.' and backspace, and every other key is just dropped. The filter itself is correct. The problem is that nothing is said when it fires. HeadEdit and FootEdit already exist for the letter parts of a number, so the hint should point the user there.

I'll add a hidden label to the form state, next to SKDDHEdit. Its caption, kept as a constant, is set in the constructor, and the key handler shows the label whenever it rejects a key. I prefer this to a message box, which would interrupt typing on every bad key. I won't hide the label again on later good keys, because the advice still holds. Enter returns before the filter runs, so it never shows the hint. The unit test should check three things: the label stays hidden after only accepted keys, it becomes visible after rejected ones, and its caption matches exactly. A window test should type "12ab3" and check that the edit keeps "123" and that the Qt label becomes visible.